The lazy span caching in the string literal decoder is spread over a file-level struct and a helper. The struct copies the literal's text, length, line and column, and `warn_unknown_escape` has to take a pointer to that cache instead of a plain span. This is more machinery than the job needs, and it makes a simple warning helper depend on decoder details. I'd like the caching to live inside the decoder and the warning helper to take an ordinary span. The behaviour must not change: a literal's range is still computed at most once, however many diagnostics it produces.

Today `decode_string_literal` builds a `LiteralRange` holding the text, length, line, column, a `known` flag and a cached `SourceSpan`. `literal_range_span` fills the span from `token_span` the first time it is asked and returns the cached copy after that. `warn_unknown_escape` takes a `LiteralRange*` and calls that helper, and the error path at the end of decoding calls it too. The point of the cache is sound: a literal full of unknown escapes should cost one walk, not one per warning. But the struct only duplicates values the decoder already has in its parameters.

I'll keep the laziness and move it into the function. A local `std::optional<SourceSpan>` plus a small capturing lambda that fills it from `token_span(line, column, text, length)` on first use gives the same at-most-once walk without the copied fields or the flag. I'm not computing the span eagerly before the loop, because that would charge every literal for a walk even when it raises no diagnostic, which is the common case. `warn_unknown_escape` then takes a `const SourceSpan&` and stops knowing how the span was found. The comment explaining the caching moves with it, and the file needs `<optional>`.

On edge cases: a literal with no unknown escapes and no error never calls the lambda, so `token_span` never runs. Once the optional is set it is never reassigned, so the reference the lambda returns stays valid for the rest of the call. `add_span_warning` and `add_span_error` take the span by reference, and they probably copy it into the diagnostic. I should check that they don't keep the reference, since the optional dies when the function returns. The lambda captures by reference, which is fine because it never leaves the function. I'll also check whether anything else in the file used `LiteralRange` or `literal_range_span`. Both sit in the anonymous namespace, so nothing outside the file can.

Tests should pin down that the behaviour is unchanged. Several unknown escapes in one literal should each give a warning carrying the same span as before. A literal with an unknown escape followed by a decoding error should give the error the same span as the warnings. A clean literal should decode with no diagnostics.